Customer imports run slower than they should. Every batch opens a fresh connection, which rereads the plant's schema and prepares the merge statements again, and every customer is merged inside its own savepoint. I want batches that cost less while behaving exactly as they do now: a refused customer still stays out on its own, and stations posting alongside an import still get in promptly.

Right now `runBatch` calls `Database::open` on every batch and sets `temp_store` to memory. It then opens a `Transaction` and merges each row with `merge_.merge`, which puts every customer in a savepoint. I'll keep one connection in an optional `db_` member for the whole run. I'll drop it once the run finishes, and also after a batch is refused as a whole, so the next batch starts on a connection of its own. The savepoint per customer is what makes a single refusal possible, so I won't simply remove it. Instead, the first pass merges without savepoints. If a row fails, I roll back the batch, reset `next_` and `merge_` to their values at batch start, and merge again with savepoints.

The edge case is the guarded retry. It must run at least through the refused row, even when the time budget has already run out, or that row is never isolated. So `mergeRows` takes `guarded` and `guardedThrough`, and `mergeBatch` loops. When the transaction can't start or the commit fails, `notWritten` gives back the rows and the merge state. After a failed commit that state is an empty `CustomerMerge`, so nothing learnt from the batch stays. I'll also correct the header comment to say a waiting station retries every millisecond. Tests should cover a single batch that assigns several new account numbers in a row, and a refused customer inside an unguarded batch.